A logarithmic axis set to the decade type has no labels of its own today. It is labelled through the linear step search, so its labels do not sit on the powers of ten where its major grid and ticks fall. The wanted result is labels at the powers of ten, thinned evenly when they crowd. When the window spans fewer than three decades, the two ends should be labelled too, but only where they stay clear of the others. Separately, on a linear axis whose maximum is itself a tick (the 1 of a 0..1 axis), thinning should keep that maximum's label.

Today DrawLabels always runs the linear path. ChooseStep finds a step and FirstTick finds the top tick. It then walks down by that step, calling PlaceLabel with the value and the step, and PlaceLabel files each label under llround(V / Step). DrawPlacedLabels then picks the least K for which every label whose tick index is a multiple of K stays Pass.Sep apart from the previous drawn one. For a decade axis that gives evenly stepped values such as 200, 400, 600 on an axis that maps log10. Those values bunch at one end, and they ignore the powers of ten the grid is about to draw.

I give the decade case its own placement. It runs from DecadeLow(zoom_minimum_, zoom_maximum_) up to the maximum, the same low end the mapping and the grid use. It labels each power of ten with log10 of that power as its tick index. That lets the every-K-th thinning carry over unchanged: K=2 keeps 1, 100, 10000. For this, PlaceLabel takes the tick index directly instead of a step, and the linear path passes llround(v / step) itself. Computing a fake step for the decade case would be worse, since there is no step that fits.

When fewer than three decades are in the window, log10(hi) − log10(low) < 3, the powers alone say little, so both ends get labels as well. An end that is itself a power of ten is skipped, checked with a relative tolerance of 1e-9, so it is not labelled twice. The ends must not enter the K search. If they did, an end with index 0 would count as a multiple of every K and distort the choice. So each placed label carries an End flag, and the search and the first pass skip flagged labels. Ends are added afterwards only if they keep at least Pass.Sep / 2 from every label already chosen. Half the separation is an allowance for a close end label, and anything nearer is dropped. The fallback when no K works also has to skip ends, taking the first label that is not an end. The End flag can only be set when drawing_ is true, because PlaceLabel returns before pushing anything when it is only measuring. Widest is still updated in both passes, so label_width_ stays right.

A related fix belongs in the linear path. Counting every K-th label from 0 drops the maximum of a 0..1 axis whenever K does not divide its index. So the pass gets an Anchor. If the first tick lies within TickSlack of zoom_maximum_, the anchor is that tick's index, else 0, and the thinning tests (Tick − Anchor) % K. The labels then stay evenly spaced and the top one survives.

The rest of the change is mostly in other files. The axis gains DecadeTicks(), true for ltDecades on a logarithmic axis, and the header declares the placement routine. The grid draws majors at the powers and minors at 2..9 times each power. The mapping adds MapDecades and UnmapDecades over DecadeLow. PowersOfTen and DecadeLow are used here, and I still need to check where they live and that this file includes the right header for them, plus cmath and algorithm.

Tests should pin down that a bottom decade axis over 1..1200 labels 1, 10, 100 and 1,000, with no end label for 1,200, since the window spans over three decades. A wider window should give no end labels. A cramped rect should keep evenly spaced powers, and an end too close to a power should be dropped. On the linear side, a 0..1 axis that must thin its labels should still label 1. Grid major and minor tick positions should line up with the mapping.